The simulator shell has no record of how the keypad is wired onto the board's virtual pins. Because of that, the launcher's keypad scanner has nothing to read key presses from. The shell should own that wiring so the launcher's scanner can use it, and keypad input can reach the simulated launcher.

The shell class currently holds the options, the state directory, the Board, and the trace and VCD writers and their files. Nothing in it represents the keypad. The launcher thread needs a keypad scanner, and that scanner needs to know which virtual pins form the rows and columns. The natural owner is the shell, next to m_board, so the wiring lives as long as the board does. I'm adding a KeypadMatrix member, m_keypad, held by value, and including its header. It sits beside the board rather than inside LauncherThread so the launcher only borrows it.

Member order matters. m_keypad is declared after m_board, so it is constructed after the board and destroyed before it, which holds if it refers to the board's pins. I still need to check how KeypadMatrix is constructed and how it gets wired into the board and passed to the launcher thread. A test should pin down that a simulated key press shows up on the scanned rows and columns.